When the user changes the app's language, the windows keep the titles they were given when they were made. The settings window's comment even says it is "worded once, when the window is made". This covers the ask panel, the focus timer, the settings window and the cat's window. Window lists, task switchers and screen readers read these titles from the X server, so they go on showing the old language. Each title should follow every language change. The workspace window keeps the product's name, "Zephyl", in every language.

Today each window sets its title once with setWindowTitle(L10n::t(...)). CompanionPanel and the settings controller both use "Your cat", and FocusTimerController uses "Focus". The ask panel probably does the same. Nothing reapplies these titles when AppModel's language changes, so _NET_WM_NAME on the server keeps whatever language was current at construction. I could add a language handler to each owner, but there are several owners, and the update prompt dialog has the same problem. A better fit is one shared helper that takes the widget and a lambda producing the wording. It sets the title now and again on each language change, with the lambda re-running L10n::t. Every call site then becomes WindowTitles::set(widget, [] { return L10n::t("..."); }). The workspace window stays as it is because its title is the brand name.

The test should check what the server holds, not QWidget::windowTitle. I'll read _NET_WM_NAME for each window's winId in a fixed order. The settings window needs to be created while the language is Arabic, so that the test catches a title worded only once at creation. Then I'll switch to English and then German and check the joined titles each time, including the cat's front panel. A LanguageGuard restores the language afterwards, and I'll set English back explicitly before the rest of the existing settings test runs.